After a template run the editor builds its colour ranges by walking every variable of the compile. A run that colours nothing should be able to skip that walk. For that to work, every way a variable can get a colour has to be recorded on its compile. Bookmarks are one of those ways: they can be loaded from a store, recoloured later, or have their struct members rebuilt after mapping. If any of these paths is missed, coloured bookmarks would silently lose their highlighting on the page. Bookmark colours must keep showing exactly as before.

Bookmark variables get their colours in three places here. StoreMakeVariable builds a variable from a stored record: it copies stored.color into the rare part, trims it, and recurses into the members. ReadStore calls it for each sound stored variable, and OwnMembers calls it again when it rebuilds a mapped struct's members from their stored copies. SetVariableColor recolours an existing bookmark directly. Not all of these can reach a compile today. StoreMakeVariable and OwnMembers take no compile at all, so they cannot report that a colour was set. With the compile's new "any colour set" marker, these bookmarks would be treated as colourless and skipped.

I will pass the RCompile through StoreMakeVariable, including its recursion into members, and through OwnMembers. Each place then calls the compile's NoteColor with the colour it just assigned. ReadStore passes this, and SetVariableColor already has its compile. I could mark the compile as coloured once for every store read, which would be simpler. But it would defeat the point for stores whose bookmarks carry no colour, so I report the actual colour instead. NoteColor only counts a colour when fore or back is not -1, and 0 (black) is a real colour under the stored convention. The marker is set here but only cleared when the compile's variables go. So recolouring a bookmark to none leaves it set, which only costs a walk that finds nothing.

OwnMembers' declaration has to change too, along with its callers. Those are the add-bookmark form's StoreBookmark and MoveFloatingBookmarks, which both have a compile at hand. Tests should pin down a few things. A coloured bookmark loaded from a store still yields colour ranges. A bookmark recoloured through SetVariableColor on an otherwise colourless compile shows. A black background counts. Members rebuilt by OwnMembers keep their colours.